When a ButtonFx button is double-clicked with the left mouse button, it shows the pressed look even though a double click should not be treated as a press. Non-left double clicks should still look pressed. Left double clicks should still give exactly two Clicks, and the final release should not add a third.

Right now mouseDoubleClickEvent calls DrawButton(StatePressed) unconditionally before it checks the button. A left double click clears m_clickPending and emits the second Click, so the count is right, but the face is left drawn pressed. The platform reports the second left press as the double-click event itself rather than as a press, so drawing a pressed state there is wrong. For any other button, the code draws pressed and returns without doing anything else. That probably skips whatever mousePressEvent normally does for such a press.

I'm moving the pressed drawing out of the shared path. Non-left buttons now forward to mousePressEvent, so they behave exactly like an ordinary press. The left path only clears m_clickPending and emits, and draws nothing. The test should check that after a left double click the pixel at (20, 20) is still buttonFace and clicks is 2, that the following release keeps it at 2, and that a right-button double click draws pressedFill without adding a click.